The BLE system tests drive a phone written inside the test fixture that only does what the test spells out. It gets the advertisement as raw bytes and reads GATT attributes by hard-coded handle numbers, such as handle 5 for the GAP appearance. Real phones behave differently. They scan, decode the advertisement into an appearance and a name, discover services, and then read characteristics by UUID.

The tests should drive a phone that behaves like that, shared with other tests. They should confirm what a phone actually sees, and they should not break when the attribute table is reordered.

Today the fixture defines `TestPhone`, an `NwpBleCentral` subclass that records every callback. `heard()` wraps `nwp_ble_world_advertisement`, and `request(phone, NwpBleRequest::Read, 5)` reads the appearance by its handle. So the advertising test checks the exact advertisement bytes, which is worth keeping. It never checks what a scanning phone makes of those bytes, though. It also depends on the appearance characteristic sitting at handle 5. If a service is added or reordered, the test fails even though a phone would still find the characteristic.

I am moving the tests onto a shared phone model from `ble_phone.h`. `make_phone(name, privacy)` builds a `BlePhone` from a `BlePhoneConfig`. `scan(phone)` returns an optional `BlePhoneScan` holding both the raw `advertisement` and a decoded `report`. In the advertising test I keep the byte-for-byte comparison and the interval checks. I also assert that the report shows appearance 0x0880 and the name "ZORV Zoz". For the GAP read, the test connects, runs `discover(phone)`, and looks up `value_handle("2A01")`. It then performs the read through `phone_does` and waits for `BlePhoneEventKind::ReadDone`. Finally it compares `last_read()` with the bytes 0x80, 0x08.

I considered keeping the handle as a named constant, or reading it from the table in the test. Either way the test would still be written against the layout rather than against what a phone discovers, so I am not doing that. A missing characteristic should show up as a clear failure. `value_handle` probably returns 0 when nothing matches, so I guard it with `ASSERT_NE(appearance, 0)` rather than reading a bogus handle. In the rename test each case now scans again. Its assertions on total length, on the length byte at offset 15, and on the text from offset 17 stay as they are.

The check that an unbonded connection produces no host reports within one second must keep passing. The new phone defaults to privacy, so it connects from a private address. That means the address the firmware reports after bonding needs a look. Once security keys arrive, the worker should name the phone by its identity address, not by whatever private address it is using. Any test that compares a reported address will depend on that. `TestPhone` and `heard()` go away, and every other test in the fixture that uses them has to move to the new helpers as well.